Inserting an entry into the project data hands over a raw pointer, so it is unclear who frees the entry when a list refuses it (its key is taken or the list is full). Every caller has to keep its own pointer and sort out ownership afterwards, which invites leaks and double frees. Inserting should take ownership itself, so a refused entry is always freed exactly once.

Today InsVar, InsMnu, InsSkAct, InsTimer and the other Ins* calls on CPrjData take raw pointers and call list->Insert. The decoders build each entry in a unique_ptr, pass .get(), and then give the unique_ptr to Taken along with the list and index, probably so Taken can decide whether to release it or let it drop. That means ownership is settled in the decoder after the fact, and every caller has to repeat it. The cleaner fix is for each Ins* to take a std::unique_ptr and decide itself. After Insert, I check that the index is non-negative and that list->At(index) is really our entry. If so, I release it to the list. If not, I hand it to list->FreeItem so it is freed the way the list frees its own entries, and return -1. A null entry or a missing list (for example an InsHlpTxt kind outside 0..6) returns 0 and leaves nothing behind.

In the decoders, InsSkAct, InsMnu and InsTimer now get the moved pointer, and Taken loses its third argument, so its definition needs the same change. For menus I keep the raw menu pointer taken before the move. It is only dereferenced after Taken returns 1, which probably means the list holds it. The tests switch to make_unique or wrap their raw pointers. A test should check that a refused entry returns -1 and is freed, and that an accepted one ends up owned by the list.